An AutoCAD LT instance's observer hears about frame, entity, command-line and end changes, but nothing tells it when a dialog opens or closes. This covers both dialogs shown directly, such as the startup dialog, and dialogs a command opens, such as SCRIPT asking for its file. A window following the instance needs that event to show such a dialog beside it and take it away once it is answered or cancelled.

Today the InstanceObserver interface tells about frame changes, entities added from some index, command-line changes and the end. When showDialog puts up the startup dialog, the observer only hears "frame", since the dialog disables the frame. A window has no way to learn that a dialog is now pending, and none to learn when cancelDialog or answerDialog closes it. So I am adding a dialogChanged notification to the observer. It fires wherever the instance's shown dialog changes. I could let the window poll the dialog state on every frame notification, but frame changes for many reasons, and a dedicated event keeps the window from guessing.

The order matters and the test should pin it exactly. Showing and cancelling each give "frame" then "dialog". Typing "_FILEDIA 1\rSCRIPT\r" through copyData gives frame, dialog, then command line, because the command opens its file dialog while asking. Answering with a script that draws a line gives frame, dialog, "entities from 4", then command line. That shows the dialog closes before the script's work is reported. Other observers in the project probably need the new override, or a default empty one, and still need a look.